Batch compression can use far more memory than the run is allowed. Each batch holds its files' content and output, and with the Zopfli engine every worker thread also allocates large tables for its own use. None of this is counted against the run's memory budget today. On small machines or in containers, a wide batch can push the process out of memory. Batches should stay within the budget, running with fewer threads when memory is tight, and a stop request should still end a run that is waiting for memory.

Today CompressBatch builds a task for every regular, non-streamed job in the range and runs them on the requested number of threads, with no memory accounting at all. I'll total the batch's charge before building tasks. Each regular, non-streamed job counts twice its size, once for its input and once for its output. If the engine is Zopfli, I also add a per-thread table cost from ZopfliThreadBytes applied to the largest file. I acquire that amount through a MemoryReservation, clamped to MemoryBudget::Shared().Total(). The clamp matters because an oversized batch must still run eventually instead of waiting forever. If the acquire reports Stopped, I return right away.

Extra helper threads are different. Waiting on them would only slow things down, so I grow the reservation with TryGrow one thread at a time and stop at the first refusal. That caps the thread count at whatever fits now, never below one. When perThread is zero the thread count is left alone.

The default budget elsewhere also needs to respect a cgroup v2 limit, so containers get a sensible ceiling. Tests should pin down four things: the thread count drops under a small budget, a batch larger than the budget still completes, a stop request while waiting returns without compressing, and non-Zopfli batches keep their full thread count.